The main-window state tests let the window talk to whatever system D-Bus the machine has. That makes them depend on the host and able to reach real system services. Whatever the window asks of the system bus during these tests should go to a bus owned by the test instead, like the other main-window tests.

Today TestMainWindowStates builds a MainWindow in init() on top of a TempProgramDir and does nothing about the system bus. Any system-bus call the window makes, directly or through something it starts, goes to the machine's own bus. The results then depend on the host, and the test may touch real system services. The other main-window tests and the page and bridge fixtures are being moved to a private bus, so this file should do the same. I'll reuse the existing PrivateSystemBus helper rather than build a bus setup of my own. Its start() presumably points DBUS_SYSTEM_BUS_ADDRESS at its own daemon, and its stop() restores the old value.

I'll keep one PrivateSystemBus member for the whole test object and start it once in a new initTestCase(), since a fresh daemon per test function isn't needed. I'll declare the member before m_dir and m_window, as in the other main-window test. The bus needs to be up before init() creates the window, so the window never sees the host's address. I'll wrap start() in QVERIFY, so that if no bus can be started the whole case fails instead of quietly falling back to the real bus. There is no explicit teardown. I expect the helper's destructor to call stop() and end its child daemon, but that still needs a look.